Drawing on a window through a DC obtained outside WM_PAINT does not last: it goes onto a throwaway snapshot of the window. The update area is also tracked only as a single rectangle. Windows should keep a persistent picture with a real update region and a proper default background erase. Builds that lack the window half must still link.

This file holds VELM_WEAK fallbacks for functions that the window half normally supplies, such as dc_text_color, dc_bk_color and dc_colors_set. A program or test that links the GDI code without the window code gets neutral answers from them. I am changing the window half so that each window owns a surface image with an update region. That half will also gain region_to_qregion, set_region_from_qregion and erase_window_background. GDI and region code will probably call them, so every such call needs a weak default here. Otherwise a link without the window half fails.

The defaults should do nothing harmful. region_to_qregion returns an empty QRegion. set_region_from_qregion does nothing. erase_window_background returns false, meaning nothing was erased. The strong definitions must replace these whenever the window half is linked in. I still need to check whether other newly declared functions, such as window_surface_image or acquire_surface_painter, need stubs too. A test should link the GDI code alone and see these neutral results. It should also confirm that the full build uses the real functions.